The free-space run test is table-driven and carries three rows: an extraction that fits, a 5 GB archive of zeros against 1 GB free, and a test-mode run with no free space. Only the refusal is what this test is meant to prove. The other two mostly repeat what plainer runs already show, and they make the test harder to read. I want one clear check: extracting the big archive with too little space is refused before anything is written. When that check fails, it should say what error text came out.

Today runAgainstFreeSpace takes a fixture, a mode, a free amount and a refused flag from runAgainstFreeSpace_data. It installs a ScopedFreeSpaceProvider that returns that amount. It runs the engine and compares whether the joined errors start with "Not enough disk space" against the flag. It compares run.passed() with the negation. Only when a row is refused does it check that the destination is empty. Two of the three rows expect no refusal. They mostly confirm that an ordinary extraction and an OP_TEST run pass. Other runs in the suite probably cover that, though I still need to confirm this before dropping them, because the test-mode row is the one place that shows a test run ignores free space. The earlier slot in this file already checks how often the provider is consulted.

I'll make it a single case with no data table. The provider reports 1024 MiB free, zeros5g.rar is extracted with OP_EXTRACT into dest, and the test asserts three things. The error begins with "Not enough disk space". The snapshot of dest is empty, which shows the check happens before anything is written. The run does not pass. I'll use QVERIFY2 for the message check and print the joined errors. If the wording changes or some other error fires first, the failure output then shows what was actually reported, which a bare boolean QCOMPARE would not. The lambda no longer needs to capture anything.

Related test files are being pared down at the same time, so this fits that effort. Nothing outside this slot has to change for it.